When a form's client size is set before its menu bar is built, the menu bar's height is taken out of the client area. The design layout then gets clipped at the bottom. The client area should keep its design size, with the window growing by the menu's height.

Today set_client_size_twips resizes the window to the twips size plus the height of whatever menuWidget() exists at that moment, and then it forgets the requested size. If a form adds its menus afterwards, nothing allows for the menu bar. QMainWindow puts the menu bar inside the same outer size, so the client widget shrinks. I want the form to remember the design size in twips and the menu height it allowed for. A showEvent override can then compare the menu's current sizeHint height against that remembered value and redo the resize if they differ.

I check only when a size was actually set (client_twips_.isValid()) and when the window is in Qt::WindowNoState, so a maximized or fullscreen window is not resized. The resize logic moves into one helper so the setter and the show path share it. Callers such as sensor_viewer::build_controls can also set the size after building the menu bar. The unit test should add a menu after set_client_size_twips(3000, 1500), show the window, and expect client() to be 200×100.